Several test sources no longer match the project's formatting style. Include blocks are out of alphabetical order, some long calls and initialiser lists wrap by hand in ways the formatter would not choose, and some tables are broken up differently from the rest of the code. Because of this, running the formatter over the tests produces noise unrelated to any real edit, and a formatting check would flag these files. The test files should be brought into line with the formatter's output. Every test must keep the same cases, strings and expectations, so nothing the tests check changes.

The tests here check how a received course list is named and vetted. `AFileNamesItsPlayerByTheListNameInAnyLetterCase` walks a table of `NameCase` entries. `TheNameOfferedIsTheFileNamesLeadingLettersAndDigits` walks pairs passed to `suggestedPlayerName`. `ACourseListIsTextOfCourseLines` walks content cases with their expected refusal reasons. The logic is fine. The layout is not what the formatter produces. The same is true in the neighbouring test files: unsorted include groups, hand-wrapped `import({...})` calls, a `ReplaceQuestion` initialiser packed onto two lines, and a one-line `SetUp` body that runs too long.

The cause is simply that these files were edited without running the formatter, or under older settings. I could fix only the spots a check complains about, or hand-tune the tables so they read better. But hand-tuning would be undone the next time anyone formats the file. So I'll take the formatter's output as it is, even where it is a little odd. One example is the name table: entries without trailing comments get packed two to a line, while commented entries stay one per line with their comments realigned. The opposite case is the short pair table in the suggested-name test, which opens out to one pair per line. I won't fight either of these.

One place needs care: the UTF-8 case whose content is written as two adjacent literals, the byte-order mark `"\xEF\xBB\xBF"` followed by `"Caf\xC3\xA9 Links\r\n"`. They must stay separate literals. `C` is a hex digit, so joining them would make the escape swallow it and change the bytes. The formatter breaks the pair across lines but keeps them separate, which is exactly right. The same holds for the UTF-8 string in the list-import test. I'll check that no other adjacent literals were merged. Strings built with explicit lengths, like the NUL and PNG cases with their 13 and 16, must keep those lengths untouched. Here the PNG case only moves onto a single line.

The include reordering is the other thing that could change behaviour. In the GUI tests, `GuiSession.h` and `WindowTestHelpers.h` move ahead of the project headers, and `QMessageBox`, `QMimeData` and `QTimer` move into alphabetical order. In another file, `usersettings/ProgramSettingsFile.h` and `widgets/LocalFile.h` move to the end. If any of these headers quietly relied on something included before it, the new order would surface that as a compile error. I'd then fix the header to include what it uses rather than pin the old order. I expect them to be self-contained, but that still needs a build to confirm.

Beyond these test files, nothing else has to change. The production code is untouched, and the same formatting run probably covers the other test files in the group. If the project does not yet enforce formatting, a check could be added later, but that is separate from this work.

No new test is needed. The thing to pin down is that every existing test still compiles and passes with the same number of cases. For the name table, that means the same nine refusals and four accepted names, all still in the one array. A quick comparison of the case counts and expected strings before and after, plus a full test run, is enough to show the reformatting is purely cosmetic.